The test fixtures name their members inconsistently with the rest of the project. They use trailing underscores such as `now_`, `client_`, `server_`, `service_`, `ticket_`, `prompts_` and `dir_`, while the codebase convention is an `m_` prefix. Fixture members and every test that touches them should follow the `m_` convention, so the tests read the same as production code and new tests copy the right style.

In this message-state test, the fixture's clock is reached through `now_`. It is read with `.load()` when a message is built, and passed straight into `queueMessages`, `claimDue`, the dispatch-answer batch and `applyReport`. The member is declared in a shared base fixture, probably the one behind `TEXTOWL_ON_EVERY_STORE`. Sibling suites use the same member too; the operations tests advance it with `+=`. Renaming it only here is therefore not enough. The declaration in the base fixture and every use across the test files have to move to `m_now` together, or the build breaks. The same holds for `client_`, `server_`, `service_`, `ticketIdleSeconds_`, `application_`, `prompts_` and `dir_` in the other fixtures, and for `ticket_`, which the operations suite declares itself.

This is a pure rename. The member's type appears to be atomic, since it is read with `.load()`. It is passed both directly and via `.load()`, and I keep every call shape exactly as it is so no conversion changes. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check. I still need to look for any leftover trailing-underscore member names in the test helpers.